The test helper that writes a progressive JPEG repeating its last scan always makes a 64x64 image. Tests need to control the picture's size as well as the repeat count, for instance to check that decoder cost scales with image area, while existing callers keep working unchanged.

Right now WriteJpegRepeatingItsLastScan builds ProgressiveJpeg(64, 64, false). It finds the start of the last scan through ScanStarts, cuts before the EOI marker, and appends that last scan `times` more times. The 64x64 size is fixed inside the function, so a test cannot make a larger picture whose repeated scans each cost more to decode. I am adding a `side` parameter that defaults to 64 and passing it to ProgressiveJpeg for both dimensions. With the default, every existing caller gets exactly the same bytes as before, and I do not need to touch other call sites.

I am taking one square side and not separate width and height. The hostile case only needs a scale knob, and a square keeps the header comment easy to read, which I am updating to say "side x side pixels". ProgressiveJpeg probably has limits on the sizes it accepts, and those still need a look. A test should check that the default still produces a 64x64 image, and that a larger side is reported by the decoder with the expected dimensions.